The shop product tests mix British and American spelling: comments say "catalogue" and "roubles", and a test slot is named catalogueHoldsWhatTheShopNeeds, while the API uses catalog(). The test file should use American spelling throughout, so names and comments match the code they exercise.

The test class ShopProductTest calls TarvikShopProduct::catalog(), but its comments say "catalogue" and "roubles". One private slot is named catalogueHoldsWhatTheShopNeeds. The mismatch is only spelling. Still, it reads oddly next to the method it tests. I am renaming the slot to catalogHoldsWhatTheShopNeeds and changing the two comment words to "catalog" and "rubles". The other wording of those comments stays as it is, and no assertion or call changes.

Qt Test discovers the slot by name through moc, so the rename needs no registration change. Anything that selects the test by its old name on the command line, such as a CI filter or script, probably still needs a look. Other files in the project may still use the British forms and should be checked too. No new test is needed, because this is a spelling change that must not affect any assertion or behaviour.